The output of `orvelreg query` can no longer be parsed line by line. Each line is meant to be name, tab, type, tab, data, but value names, text data and subkey names can contain tabs, carriage returns or line feeds. When they do, one value spreads over several lines or shifts its columns, and a script cannot tell where an entry ends. Query should escape those characters, and the backslash too, so that every entry stays on a single line. Key paths should still use the plain backslash as their separator. The help should tell users about this. Separately, `export` should write key paths as the registry stores them, not as the user typed them.

Today `QueryLine` builds a line from three parts. The first is the value name, or "(Standard)" for the unnamed value, converted with `AnsiToUtf8`. Then come a tab and `TypeName`, then another tab and the data. For `REG_SZ` the data is the text up to its first NUL, converted and written as it is. Subkeys are written as the root name plus key plus subkey, also unescaped. Nothing guards against a name or text that contains `\t`, `\r` or `\n`. One of those breaks the line structure the output promises, so a reader splitting on tabs and newlines gets the wrong fields.

I will escape backslash, tab, CR and LF in names and text data, after the code-page conversion. Those characters are plain ASCII, so the order does not matter for them. The backslash has to be escaped as well. Otherwise a literal "C:\neu" could not be told apart from an escaped line feed, and the mapping would not be reversible. Subkey lines are different, because there the backslash is only ever the path separator. Doubling it would make every path unreadable, so in that mode I escape only tab, CR and LF. Registry key names probably cannot contain a backslash, which is why this stays unambiguous. DWORD and binary data are numbers and hex digits, so they need no escaping. "(Standard)" stays literal. I considered quoting fields the way the export format does. That would change every line for the common case, though, while escaping leaves ordinary values untouched.

The export side needs to match the user's key path against stored subkey names case-insensitively, so it can write the stored spelling. `Folded` already does that ASCII folding in this file, but inside the anonymous namespace. Rather than duplicate it, I will give it external linkage by moving it out of the namespace. A declaration still has to be made visible to the export code, probably through a shared header, and that needs a look. The German help text also has to list the escapes, so users know to undo them.

The tests should pin down several cases. A value name with an embedded newline should come out as `\n`. Text data with a tab, CRLF and backslashes, including a trailing backslash, should come out escaped. A subkey name containing a tab should show `\t` while its separators stay single. The existing expectation for `C:\Programme` in the default value now needs a doubled backslash. The help should contain the list of escapes. Export tests should show the stored capitalisation even when the path was typed in lower case.